Files can only be checked certificate by certificate today. Users want a file judged as a chain, its leaf checked against an expected name and the chain checked against trust anchors they supply. That needs the file's parsed certificates to outlive the per-record pass instead of being freed as they are reported.

Today for_each_file_record walks a file's certificates, whether PEM blocks, DER or PKCS#12, and calls emit for each record. Per its contract, each certificate is freed before its record is emitted. That is fine for judging certificates one at a time. For chain judgement (the options now carry chain, name and ca), I need the certificates themselves, in file order, after the walk. Parsing the file a second time would duplicate the PEM, DER and PKCS#12 handling and could drift from the records already reported. So I am adding an optional CertificateList* kept that defaults to nullptr, which leaves existing callers untouched.

The edge case is alignment. Only records of scope certificate add an entry, in record order. A record whose bytes d2i_X509 does not take adds a null, so indexes still line up with records and the chain code can report the gap. Block-level problems such as a missing END marker or encryption headers probably produce records of another scope, so they add nothing; I will confirm that against the implementation. The implementation, and the caller that builds the chain when chain is set, still need writing. Tests should pin down that kept matches the certificate records in count and order, including nulls, and that output is unchanged when kept is null.